Reopening a data set that reads a whole table with "select * from <table>" (such as the student list after "Весь список") reads and rebuilds every row again, even when the table has only gained a few rows since the last read. For large tables this makes each reopen slow. A reopen should keep the rows already held and add only the new ones. The result must be the same as a fresh read.

Right now TDataSet::Open always calls readRows. That refills the RowStore from the provider's result, so a reopen pays for the whole table every time. The plan is to let a reopen bring in only the rows added since the last read, keyed on a change mark. For that, the row store needs two things it lacks. It must append a copy of a row coming from another store, the freshly queried added rows, and it must grow without reallocating on every small batch. Today appendRow grows slots and null bits one row at a time, and text arenas grow on demand. Appending a few rows to a large store can therefore copy all its columns repeatedly.

I'll add makeRoom, which reserves slots, null words and arena bytes for the wanted size plus a sixteenth of headroom. It only acts when capacity falls short, so repeated calls stay cheap. Reserving only up to the exact size would bring back a copy on nearly every batch, which is why the headroom is there. The text byte budget is passed per call and reserved in each text column, on top of that column's current arena size. appendCopy appends a row of nulls and then sets each non-null cell by its storage kind. It assumes the two stores have matching column kinds, and only the target's kinds are consulted. Nulls stay null because appendRow starts the row that way. Tests should check that copied Int, Float, Text and null cells round-trip. They should also check that makeRoom leaves the contents intact and that capacity stays stable across a small append afterwards.